Running a shell command with a time limit has gaps. A caller cannot stop a command that is still running, for example when its job is cancelled. It also gets -1 both for a timeout and for other failures, so it cannot tell how the command ended. A command that closes its stdout and stderr but keeps running escapes the time limit entirely, and the caller waits on it forever. I want a way to stop a running command on request, a report of how it ended, and time and stop limits that hold until the process actually exits.

Today `TzProcess::system` forks `/bin/sh -c`, reads both pipes with `poll` until the deadline, and on timeout sends SIGKILL to `-pid`. It then calls `waitpid` with no options. The timeout only exists inside the read loop. Once both pipes report closed, `open` drops to zero and the loop ends. A command that ran `exec >&- 2>&-` and went on sleeping therefore leaves us blocked in `waitpid` with no deadline. The return value also mixes things together: -1 covers a timeout and a pipe failure alike.

The cancellation hook is a `std::function<bool()>` that I will call while the command runs, and an optional `EEnd*` will report the outcome as NotStarted, Exited, Signalled, TimedOut or Stopped. I am adding these as a second overload. The existing five-argument signature stays and passes null for both, so current callers do not change. Inside, I bind a reference to either the caller's `EEnd` or a local, and set it to NotStarted first. Every early return, such as a failed `pipe2`, then reports correctly without extra code.

For the hook to be checked, `poll` cannot wait indefinitely or for the whole remaining timeout. When a hook is present, I cap each wait at a short slice, `kStopPollMs`, and ask the hook before each poll. When the wait would be -1 (no limit), I use the slice as well. A polling thread or signalling through a self-pipe would react faster, but the caller's notion of "cancelled" is just a flag it can read. A few hundred milliseconds of latency is fine for commands that can hang for minutes.

After the read loop, the same limits must keep applying. I replace the blocking `waitpid` with a WNOHANG loop that sleeps with a backoff capped at 20 ms, using `poll(nullptr, 0, ms)`. On each pass it rechecks the deadline, only when `timeoutSeconds > 0`, and then the hook. Once either fires, it kills the group and switches to a blocking wait, since SIGKILL will end the process. `EINTR` retries; any other `waitpid` error returns -1 and leaves the end as NotStarted.

The group kill has a race. The child presumably calls `setpgid` itself before exec, but if the parent decides to kill before that has run, `kill(-pid)` fails with no such group. I will also call `setpgid(pid, pid)` in the parent, which is the usual double call. In addition, `killGroup` falls back to `kill(pid)` if the group kill fails. Output collected so far is still handed back on timeout or stop. Exit and signal statuses keep their current mapping, the status or 128 plus the signal number, now with Exited or Signalled reported.

The header needs the `EEnd` enum, `<functional>`, and the new declaration. Callers that run cloud or iSCSI commands can then pass a job's cancel flag and log which limit ended the command; those call sites still need a look. A test should table the cases. `exit 4` gives 4 and Exited. `kill -KILL $$` gives 137 and Signalled. A command that closes its output and sleeps, with a one-second limit, gives -1 and TimedOut. A plain `sleep 60` and the output-closing variant, with a hook that turns true after about 300 ms, both give -1 and Stopped. Every case must finish well under the sleep, so that a test that hangs catches the old unbounded wait.